The box-building loop in OVERLAP::NothingToCut runs once per queued edge, and its y-span computation may branch on edge direction, which is unpredictable for mixed rising and falling edges. The span should be computed branch-free, with exactly the same box values.

Today each OLEDGEBOX gets its y bounds from std::min and std::max of start.y and end.y. Whether an edge rises or falls is essentially random, so if the compiler emits a conditional jump here, it mispredicts often. I can take the difference dy = end.y - start.y once and mask it with the sign, dy & -int32_t(dy < 0), to get either dy or zero. Adding that to start.y gives the lower bound, and subtracting it from end.y gives the upper bound. That costs one subtraction, one compare, one negation and one mask, with no branch. It is better than hoping std::min and std::max lower to cmov.

The edge case is the subtraction itself. If the y coordinates are far enough apart that end.y - start.y overflows int32_t, the result is wrong, where min and max never overflow. I should check whether coordinates are bounded enough to rule that out. The sentinel box and the budget are unaffected. A test should build boxes from rising, falling and horizontal edges, including negative y values, and confirm that the bounds match min and max exactly.